The passive-mode request builders are three separate functions: one for write, one for read, one for memory check. Each one repeats the same start byte, address and end byte. They also take different arguments, since read takes no length width. A caller that picks the request kind at run time, like the N846 window's read/memory-check button, has to branch between two functions. I want one builder that takes the request kind and the length width. Only a write should carry a body. The frames produced must stay byte-for-byte the same as today, including an empty result for a write whose length does not fit.

Right now passive_write computes length_field for the body size and returns an empty array when that fails. It then emits "$", the two address bytes, "W", L, the body and 0D. passive_read emits "$", the address, "R" and 0D, and takes no width. passive_memory_check emits "$", the address, "W", length_field(0, w) and 0D. The framing is the same in all three, and only the opcode and the length/body part differ. Form16::passive_request shows the cost: it chooses between passive_memory_check and passive_read with a ternary because the two signatures don't match.

I'll fold these into one function that takes a request kind, the module address, the width and a body. The body defaults to empty, which is why the width moves ahead of it in the argument list. I could keep the three functions and share a private helper for the framing, but that doesn't help the caller that picks the kind at run time. A single entry point with a kind parameter does, and it also gives every request the same argument shape. read takes a width it doesn't use. That is acceptable because the read frame is the same in both variants, and passing the width anyway keeps the call sites uniform.

Inside the function, a write computes L from the body size and still returns empty when it doesn't fit. A memory check uses length_field(0, w), which always fits. A read has no length field. The opcode is request_read for a read and request_write otherwise, because the memory check is a write of length zero. The body is appended only for a write. A body passed with a read or a memory check is ignored rather than rejected. I think that is the right choice, because refusing would make the defaulted argument a trap for no gain. The address still goes through two_bytes, so a short address is padded and nothing is read past its end.

Some other things need updating. Form16::send_data switches to the write kind with the new argument order. passive_request collapses its ternary into a choice of kind and passes LengthWidth::two_bytes. The header comment should describe the three frames and say that only the write carries a body. While I'm in the header, I'll separate the answer lead bytes from the request bytes. They describe what the module sends back, not what we build, so I'll move them into their own namespace with shorter names. Any code that uses answer_reply and its siblings then has to change, and I still need to look for those users across the project.

The tests should keep the known frames fixed in both width variants: the seven-byte-outer one-byte form and the two-byte form, plus the bare body with L counting only the data. Read has to give the same five bytes with either width. A body passed to a read or a memory check has to leave the frame unchanged. The memory check must stay six bytes with a one-byte width and seven with a two-byte width. A one-byte address must still pad to "12 00".

The refusal cases stay as well. A formatted frame that grows the body to 65536 bytes has to yield an empty write with the two-byte width. A 256-byte body has to yield an empty write with the one-byte width. Those cases confirm that merging the builders doesn't let an oversized L slip through now that the length is computed on only one branch.